When the program closes while an online update check or install is still running, that work keeps going. The app can sit waiting on a slow update server, or start an installer after the user has quit. Closing should stop these requests at once, so a closed program does neither.

Right now the command table calls check_online_update_command and install_online_update_command without call.state. OnlineUpdates::check and install then run the updater's check and download without any way to stop them from outside. Each is bounded only by its timeout, kCheckTimeout or kInstallTimeout. The program already tracks running work in a GenerationState, and its cancel_all() at the end stops whatever is registered there. The update requests never enter that registry, so shutdown can't reach them. I'm reusing that existing mechanism instead of adding a separate shutdown flag for updates, because it already carries CancellationTokens and is already reachable as call.state.

My plan is to pass call.state through both commands into OnlineUpdates. Each call creates a token and registers it for its whole duration under a unique id, then hands the token to the updater's check and download. In install, the re-check and the download have to share that one token. That means the updater's check and download signatures also change, and I still need to confirm they stop early once the token is cancelled. For tests, cancel_all() during a check or download should end it promptly. The installer must never start afterwards, and the registration should be gone once the call returns or throws.